Text fields that carry an HTML-like markup string ignore any attached style sheet. Users expect CSS-style rules to apply, as in Flash: tag selectors for p, li and a; class selectors on p, li, a and span; font, colour, bold, italic, underline, kerning, letter spacing, alignment, margins, indent and leading; and display none, block and inline. A span or font selector by tag name should style nothing. Today all of these rules are dropped. Styled content renders in the default format, and hidden sections still show. The HTML parser should honour an optional style table passed in by the caller.

Right now `ParseHtml` handles a fixed set of tags. `br` emits a break. `p` and `li` start a block: `p` reads an `align` attribute and `li` sets `bullet`. `textformat` adjusts paragraph twips. `font`, `b`, `i`, `u` and `a` push an `Open` entry that saves the previous `TextFormat` and is restored on close, up to `kMaxOpenTags`. Closing a `p` or `li` never touches the open stack. It only sets `break_pending` when `multiline` is on and clears `bullet` for `li`. `span` and `class` attributes are ignored entirely, so the parser has no place where a style sheet could apply.

My plan is to add an optional `const StyleTable*` parameter and a `StyleTable::Find` that matches selectors case-insensitively by lowercasing both sides. For each opening tag I build one merged `TextStyle`. The tag selector applies first, only for p, li and a. The class selector `"." + class` applies next, for p, li, a and span, so class values override tag values field by field. This follows the rule that font and span selectors by name style nothing.

Styled tags need scoping, which means p, li and span must push onto the open stack when a style table is present. Otherwise a class colour on a `<p>` would leak past `</p>`. I'll keep the old close path for p and li when `styles` is null so behaviour without a sheet stays the same. With a sheet, the close walks the stack, restores `current`, and sets `break_pending` if the entry was a block. Recording `block` in `Open` lets `display` change this: `display: block` on a span or an `a` breaks the paragraph, and `display: inline` on a `p` does not. I'm folding the per-tag branches into one flow. Push if needed, apply the style's character fields to `current`, and start a block with the style's paragraph fields. For `p`, the explicit `align` attribute is applied after the style's align, so the attribute wins. After that come the tag-specific effects, such as bold from `b` and attributes from `font`. Ordering the steps this way means an inline `<font color>` inside a styled span still overrides the sheet.

For `display: none` I'll add a `hidden` flag. `add_char` drops characters while it is set. Each `Open` saves the prior value, so closing a hidden element restores visibility and nested hidden elements unwind correctly. A caveat: `br` and block starts inside a hidden region still emit breaks. That may need a look later, but I won't settle it now.

Edge cases. Style colours keep the current alpha, just as `font color` does. The `kMaxOpenTags` check now skips the whole tag before any push or any of the merged style is applied, so an overflowing tag is ignored instead of half-applied. `li` sets `bullet` when it opens and clears it when it closes on both paths. A tag whose `display` is block but which never pushes, such as a `p` without a style table, doesn't record `block`. That is fine because only the sheetless close path handles those tags. Callers that own style sheets must pass the table through, and the header declaration needs the new default-null parameter. Both still need updating elsewhere.

Tests should cover these cases:
- a class colour on `<p>` ends at `</p>`
- tag selectors lose to class selectors
- `.foo` on a `<font>` and a bare `span` selector have no effect
- `display: none` hides text and restores visibility afterwards
- `display: block` on a span starts and ends a paragraph
- `display: inline` on a `p` does not
- case-insensitive selector matching
- parsing with a null table produces the same output as before